The hex view draws the file but cannot be navigated. The scroll bars have no ranges and dragging or clicking them does nothing. No caret appears in edit mode, and highlighted bytes are never marked on screen. Scrolling away from a highlight leaves it stale. The view should scroll vertically through the whole file, even a very large one, and horizontally when the window is narrower than a row. It should show the caret only while the view has focus and paint the highlight and caret on the right rows. Without this the editor is unusable beyond the first screen.

Everything about the view's geometry is an empty body right now. updateScrollRanges, the two scroll handlers, the caret show and hide calls, placeCaret and the focus handlers do nothing. rowHighlightSpan and rowCaretColumn always answer false, so painting never marks anything. dropCaret only sets caretOffset to -1 and leaves a visible caret on screen. scrollPosOfRow divides by ed.vScrollScale unguarded, so it would fault if it ran before any range had been computed.

I want the arithmetic kept out of the window code. Computing the horizontal maximum, the vertical range with its scale, the row a scroll request lands on, the clamped column, whether an offset has left the view, a row's highlight span and the caret's screen column should all be pure functions. That way they can be tested without a window, and this file stays thin glue over the Win32 calls. The request codes I pass in are the raw LOWORD of wParam. So I pin the helper's SCROLL_ codes to SB_ values with a static_assert. A second assert checks that the horizontal SB_LINELEFT and similar codes equal their vertical twins, so one set of codes serves both bars without any translation table.

updateScrollRanges has an ordering problem. Setting the horizontal range can make the horizontal bar appear or vanish, which changes the client height. So I read the client rect again before computing the vertical range. If the stored horizontal position is beyond the new maximum, I reset it to zero. The vertical range supplies topRowMax, a scale and the thumb maximum, because a big file has more rows than a scroll bar's range can hold. scrollPosOfRow treats a scale of zero as one. Until a font has set charWidth, I return early.

The caret needs care. A caret created on WM_SETFOCUS starts hidden, so I reset caretShown there and show it only in edit mode with a live caretOffset. On losing focus I destroy the caret and clear the flag. show and hide check the flag because Win32 counts hide calls and an unbalanced pair would leave the caret invisible. dropCaret now hides it as well. placeCaret does nothing outside edit mode or while a dialog is open. It turns the data column into a screen column, subtracts hScrollPos, and puts the caret on the row below the row index. That is probably for the header line, and the bottom edge is pinned to the cell's last pixel.

Vertical scrolling stops a running search and clears the status text, then recomputes visibleRows from viewRect. If the caret's offset or the highlight's start leaves the visible rows, I drop the highlight. That clears the selection and both skip fields and refreshes the offset in the status bar, but the editing mode stays. Horizontal scrolling only moves and repaints. Both handlers return early when the position does not change, to avoid useless repaints. rowCaretColumn does its subtraction in 64 bits and accepts columns 0 to 15 only.

Invalidating with erase on feeds into a new WM_ERASEBKGND handler, eraseView, which clears only what the paint leaves uncovered. The painting side needs that hook and a header declaration. Tests should pin down the vertical scale for files whose row count exceeds the bar's range, and thumb tracking mapped back through the scale. They should also cover clamping at the top and bottom, and the horizontal maximum when the window is wider than a row. Finally, a caret column must be rejected outside 0 to 15, and the highlight spans must be right for selections that start or end mid-row.